A workbook that an office has open under a different name of the same file, such as a hard link in the same folder, is not detected today. We can end up replacing a document someone is editing. The refusal should cover every name of the file in its folder, not only the name we were given.

Today ForeignLockMessage checks only the lock file that OfficeLockPath builds from the document's own name. An office that opened the file as another name sharing the same inode leaves its lock beside that name, so we never see it and go ahead with the replace. The header comment also promises only "the lock file beside it", so that needs rewording to include other names in the folder.

I'll scan the folder for office lock entries, recover each document name from the lock name, and keep those whose file is the same device and inode as ours. Lock names are hidden, so the listing must include hidden entries. I'm limiting the scan to the same folder rather than searching the whole filesystem, because finding every link would cost too much. Dead-run leftovers should still be removed, and the scan should move on to the next candidate lock. A test should link a.xls to b.xls, put a lock beside b.xls, and expect the message when asking about a.xls. It should also check that an unrelated c.xls gets an empty message.